The table window has no way to view the formulas over rows and over columns on the identification sheets, though the menu items for them exist. Add these two views as identification modes, with checkable toggles and their own help page, so users can inspect the formulas.

In wireIdentCommands I loop over a fixed set of identification modes (Side, Header, Title, HiddenRows, HiddenCols). For each one I make its switch actions checkable and tie them to the mode controller. helpContext maps each mode to a help page. The controller and IdentCommands are gaining RowFormulas and ColFormulas, with switches FViewSTR and FViewCOL. That means the window also has to list both modes. If it doesn't, those actions never become checkable toggles, and the help key matches no case and leaves the switch the way Normal does.

So I add both modes to the loop's list and map both to a single new FormulaViews help context, the same way the two hidden-marks modes share HiddenMarks. I keep the list in the same order as kModes in IdentCommands. A test should check two things: that each formula switch action is checkable and toggles its mode, and that helpContext returns FormulaViews in both modes. The walk over HelpContexts::used should also include the new context.